The debug log tests check that each line starts with a time stamp, but only its shape. Nothing checks that the stamp is the local wall-clock time of the line, written as hours:minutes:seconds and then day/month/two-digit year. A driver that stamped lines in UTC, swapped day and month, or printed a four-digit year would still pass. I want a test that pins the stamp to the actual local time at which the line is written, so that people reading the log can match its entries against other events.

The existing BannerAndLinesWithTimeStamps test matches the log against a regex built from a generic stamp pattern. It accepts any digits in the right places, so the content of the stamp is never checked. I want a test that works out the exact expected stamp. It reads time() just before LogLine and again just after it, converts every second in that window with localtime_r, formats each as "%02d:%02d:%02d %02d/%02d/%02d" with month plus one and year modulo 100, and expects one of these candidates to equal the new line. Allowing every second in the window keeps the test from flaking when the clock ticks over during the call.

On a machine set to UTC, local time and universal time are the same, so the test could not catch a UTC stamp. I therefore set TZ to a zone offset by five and a half hours, "QVT-5:30", and call tzset before opening the log. The half-hour part also catches a stamp that is off by a whole number of hours. Changing TZ leaks into later tests, so I save the previous value through qvtest::Env, record whether TZ was set at all, and afterwards either restore it or unset it, then call tzset again. The driver work sits in its own scope so FreshDriver is torn down before the zone is put back.

To isolate the one line, I note the log size right after LogOpen, which writes the banner with the debug flag on, and compare only what comes after it. When no candidate matches, the failure message lists every candidate.